Several test fixtures for the main window each repeat the same setup: opening the main window, setting a working picture as a load leaves it, reading the shown picture and the last-effect menu caption, and checking for the saved undo file. The copies drift apart and invite mistakes. Tests that need the loaded main window should share one setup.

Today EffectsDialog, EffectsWindow, ResizeWindow and PatternEffectsWindow each derive from ShellFixture, call openMain() into their own std::unique_ptr<frmMain> w, and define their own setWorking, shown, and in some cases caption and undoSaved. undoSaved checks for "~tesundo.dat" under inProgram. The bodies already match closely, so I can move them into one fixture built on ShellFixture, in the shared test support file. It opens the window in its constructor and holds w there. caption needs qt::fromQ and the mnuLastFX action, so that file needs the QtText and QAction headers. undoSaved uses QFileInfo::exists, which that file already includes.

Each fixture then keeps only what is its own. The effects fixtures set a 12 x 7 gradient, and PatternEffectsWindow becomes an empty subclass. ResizeWindow keeps its own setWorking, which also draws the image edges and sets the status label, and it now hides the base version. That is fine because its own calls resolve to it, but it is worth a look. No behaviour should change, so the test is simply that the existing suites still pass unchanged.